The sound tool's report mode prints each sound's loudness, brightness and the thrust loop's band share and seam, then always exits with status 0. Nobody checks those numbers against the balance the sounds are meant to keep: the explosion loudest over its first 200 ms, the turret shot no louder or brighter than the ship's shot, and the thrust a low rumble that loops without a click. The report should say plainly, rule by rule, whether each holds, and exit with a failing status when any does not, so a build or script can catch a regression.

Right now `report` prints a table: bytes, range, ends, rms over the first 1000 bytes (200 ms), rms over everything played, and spectral centroid. It then prints a thrust line with the share of energy between 35 and 140 Hz over `kThrustLoop`, the seam step and the largest step inside the loop. `main` calls it and returns 0 whatever it found. So the numbers are there, but a reader has to work out the balance by eye, and a script has nothing to test.

I'll put the judgement in a separate function that takes the same four sounds and works out three verdicts. First, the explosion's 200 ms rms is greater than the larger of the ship's and the turret's. Second, the turret's 200 ms rms and centroid are each no greater than the ship's. Third, the thrust's band share over the loop is at least 0.95 and its seam step is no larger than its largest step inside the loop. I keep it apart from the printing code so that `report` stays about measuring. `report` returns whatever this function returns, and `main` turns that into status 0 or 1. I could fold the checks into the existing printf lines, but that would tangle formatting with judgement and make the rules harder to read. I'll write each rule once, as a short English sentence printed with "yes" or "NO", so the output explains itself.

The comparisons have to match the intent exactly. The explosion must be strictly louder, because a tie would not make it the loudest. The turret may equal the ship, since "no harsher" allows a tie, so that check is ≤. The seam may equal the largest inner step, because a join no bigger than the steps inside the loop is what makes it click-free. The 0.95 band threshold is a judgement call, but it is close to what a "low rumble" should mean. The measurements use `s.played` for both rms and centroid, the same quantities the table prints, so a verdict can always be checked against the printed numbers. I'll also evaluate every rule rather than stopping at the first failure, so all three lines always print.

Other things need to follow. The usage text should say that report mode also tells whether the sounds keep their balance and exits with status 1 when they don't, since scripts will now rely on that. The `report` comment needs the same note. Writing records stays as it is.

A test should run report mode on the current sounds and expect status 0 with three "yes" lines. It should also feed in a deliberately unbalanced set, for example a turret made louder than the ship, or a thrust whose seam jumps, and check that the matching rule prints "NO" and the status is 1. It should cover the tie cases for the turret too, so that equality still passes.